The billentrywindow test file sets up its own QApplication through a gtest global environment, forcing the offscreen platform when QT_QPA_PLATFORM is unset. This setup is probably repeated in other GUI test files. The test should use the project's shared application setup so that every GUI test boots Qt the same way.

Right now this test file registers an ApplicationEnvironment with ::testing::AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fixed argv whose name is "billentrywindow". TearDown destroys it. If other GUI tests do the same, each one is a separate copy that can drift. If a shared environment or test main also gets linked into this binary, two QApplication instances would be created, and Qt does not allow that. I intend to drop the local environment and rely on a common one instead of keeping a per-file guard.

That only works if the shared setup really exists and is linked into this test target, which I still need to confirm. It must keep the offscreen default and leave an explicit QT_QPA_PLATFORM untouched. Afterwards, the std::memory and QApplication includes here may be unused. A test run without QT_QPA_PLATFORM set should still construct the window headlessly and pass.